Collapsing runs of spaces is a plain text operation, yet it lives in the format layer. The name-parsing fuzzer, the line commands and the name commands all reach into format only to tidy a line before reading it. The helper should sit with the other text utilities so these callers no longer depend on the normalizer.

This file is a fuzz target. For each line from SplitLines it calls format::CollapseSpaces, trims blanks, and checks SplitFio and the salutation command against that prepared line. Other callers do the same. Prepared in the name commands, the lines module's DeleteDoubleSpaces, which uses CollapseSpaceRuns with and without a progress callback, and the format normalizer's CollapsePass all go to the format header. Only the normalizer belongs in format. The others pull in the format layer just for a text helper.

I am moving CollapseSpaces, CollapseSpacesInPlace and CollapseSpaceRuns into the text namespace behind a header named text/space_runs.h, and deleting the format definitions. I am not leaving forwarding aliases in format, because then the dependency would stay half in place. Here that means swapping the include and the two qualified calls. The behaviour must not change, though the fuzzer's checks do not pin that down, since both sides of each check go through the same helper. The size bound on the FIO parts and the rule that a salutation line either starts with "Уважаем" or equals the prepared line should keep holding without edits. The format tests that use these helpers need using declarations for the text versions.